Computing polygon moments for a seam proposal runs on a single thread. On large meshes this is a noticeable serial step, while nearby stages such as face clustering already spread their work across threads. Large polygon lists should have their moments computed in parallel. Small lists should keep the current cheap path. The result must be byte-identical whatever the thread count set through MESHTOOLS_THREADS, and slots of polygons not in the list must stay zero, so that downstream results do not depend on how many threads ran. A benchmark for this step alone would also help.

computePolygonMoments assigns serialCount default moments. It then walks the polygon list with one reused corner vector, gathers each polygon's corner positions and calls mathlib::polygonSecondMoment into the slot indexed by the polygon's serial. Each result depends only on that polygon and its points, and each goes to its own slot. Slots can be written concurrently without any merging, so the only reason this runs serially is that nobody has split it.

I plan to cut the list into fixed ranges and hand them to mathlib::runIndependentTasks with mathlib::threadCount(). This is probably the same pattern the face clustering uses, and it respects MESHTOOLS_THREADS. Each range gets its own corner vector, because sharing one would race. Below a threshold I call the range body directly on the caller's thread, since starting threads would cost more than the work. I put the range size and the threshold in a detail namespace in the header, at 16384 and 65536, so tests can refer to them. Splitting by a fixed range size rather than by thread count keeps the work per task independent of the machine. Because the arithmetic per polygon is unchanged and no sums cross polygons, the bytes cannot differ between thread counts. The last range is clamped with std::min against the count, and that partial range is the edge case to cover. The serials must be unique within the list, which the slot-per-serial layout already assumes.

The header comment should state that unlisted slots stay zero and that the output is the same whatever the thread count. I also add a BM_PolygonMoments benchmark over the configured meshes.

The test builds a bumpy 290 grid with random heights and leaves out every polygon whose serial is 3 mod 5. It asserts that the list reaches kThreadedMoments and that its size is not a multiple of kMomentRange, so the last range is partial. It then runs with 1, 2 and 8 threads and memcmps every slot against the moment computed alone, with zeros for the excluded polygons. It also counts that every listed polygon was checked.